Message boxes from the translator window carry the full window caption, "Zembrel - Library category translator", as their title. Message boxes are narrow, so that long title gets cut off. They should carry the program's short display name instead, which fits whole.

Two keys that desktop users expect also do nothing. Ctrl+Q should quit the way the close button does, so the user is still asked about unsaved edits and Cancel keeps the window open. Shift+F10 should open the category lists' context menu at the current row, as the Menu key does, for keyboards that have no Menu key.

Today every message box the form raises takes caption() as its title. This covers the unsaved-edits question in MayLeaveEdits, the critical box when SaveTo fails, and the titles handed to TMapCommands, the save checks and TLoadFlow. caption() returns the long translated window title. That suits a main window, but a message box is sized to its text and cuts the title short. I want a helper, messageTitle(), that returns QGuiApplication::applicationDisplayName(), the short name the application already presents. I'll pass it everywhere a dialog title is needed. I keep caption() and don't touch its other uses, probably the window title, because the window is wide enough to show it. I considered shortening caption() itself, but that would change the window title too, and the display name is the one string meant to identify the program in small spaces.

The collaborators receive their title once, at construction, so I have to change the TMapCommands, mSaveChecks and TLoadFlow arguments in the constructor's initializer list. Otherwise their warnings would keep the long title. The direct calls in MayLeaveEdits and SaveTo change as well.

For the keys, CreateActions already has a make() helper that builds a named action with a shortcut. Quit simply calls close(). I deliberately don't call qApp->quit(), because going through close() runs the same path as the close button. That path presumably asks MayLeaveEdits and lets Cancel abort the close. The action for Shift+F10 has to choose a list. It uses lb_Cats when that has focus and otherwise lb_NewCats. It then builds the model index for the current row in the list's modelColumn and calls ShowListMenu at the centre of that row's visualRect, so the menu appears where the Menu key would place it. CurrentRow() can be negative when nothing is selected, so I clamp it to 0 with std::max. In an empty list that index is still invalid, and the rectangle is probably empty, so the menu would then open near the list's corner rather than fail. I should still check that ShowListMenu copes with that case.

Tests should pin down each of these. The existing warning test should also compare the message title with applicationDisplayName(). A data-driven test for the keys should load rows and make an edit, then cover two cases. Ctrl+Q should produce exactly one "unsaved" message while the form stays visible, presumably because the fake dialogs answer Cancel when no answer is queued. Shift+F10 on lb_Cats should leave a QMenu as the active popup, which the test then closes so it does not leak into later tests.

Around this, the start-up code separately gains --help, -h and --version, handled before QApplication. That is independent of this form, but it belongs to the same push toward ordinary desktop-program behaviour.